Shuffling and whole-word search need their exact behaviour pinned down. With a given seed, Shuffle should give one defined result: each position in turn swaps with a position drawn from the whole list, not only from the positions still ahead. Whole-word search for "Hund" from "der Hund." should skip "Hundehütte", wrap around and find the current item again. Without whole-word matching it should stop at "Hundehütte". This keeps shuffles repeatable and word searches predictable.

The existing shuffle test only checks that the result is a permutation of the input. Any swap scheme passes it, including a Fisher–Yates that draws only from positions not yet visited. I want the exact sequence fixed. The clearest way is to rebuild the expected order in the test from the same random source. I seed Random with 2024, then for each of n = 6 items swap position i with Random::Index(n) over the whole list. I reseed with the same value, call Doc.Shuffle() and compare the words. This depends on Shuffle making exactly one Random::Index(n) call per position, in order, with no extra draws. That is the contract I mean to keep, and the implementation probably needs a look to confirm it.

For FindNext, the table of cases does not cover a search that starts on an item which itself matches. I set the current index to 2 ("der Hund."). With soMatchWord, "Hund" inside "Hundehütte" must be rejected, and the trailing period must count as a word boundary. The search then wraps and returns 2, the starting item. Without the option, the same search stops at 3. This pins down both the wrap-around and the way compound words are handled.